When a badge is accepted, the only way to learn who it opened is to reach through the full operator record the check hands back and ask it for the name. Callers, such as the login dialog and this test, only need the operator's name. Handing out the whole record is more than they need, and it fits badly with the rule that nothing keeps a badge's number. The check result should report the accepted operator's name as a plain value, empty when nothing was accepted. The access level should stay available so callers can still confirm which level opened.

Today `CheckBadge` returns a `CheckedBadge` with an `outcome`, a `level` and a `who`. The test loops over the accepted readings: "1234567", "0x12D687", "12d687" and "*0001234567#END". For each one it asserts that the outcome is `Accepted`, that `level->ID()` is 1 and that `who->OperatorName()` is "anna". I am replacing `who` with a plain name on the result, so those three-part assertions have to change. The result should say who was let in without handing the caller a live operator object. That object probably carries more than the name, and the test's own promise is that nothing keeps the badge number.

I could keep `who` and add the name beside it, but then the record still travels with every result, and the reason for the change is lost. Dropping it and carrying just the name keeps the result small. Callers then compare strings rather than dereferencing a pointer that is null on rejection. I keep `level`, because callers still need the rights that opened. The code that builds the result inside `CheckBadge`, and anything else reading `who`, will need a look and an update. I expect those to be the login path and perhaps the audit code.

In the test, each accepted reading collapses to one equality on the name. An empty name on a rejected reading makes that equality fail too, so acceptance is still checked by it alone. I still want the level checked once. It is the number of the level that opened, and "renumbered" is the failure I want to see if levels shift. So I move a full check of `Accepted` plus `level->ID() == 1` to the point after `ClearFailedLogins` clears the panel lockout. That spot already asserts a plain `Accepted` on "1234567", and there the check carries more meaning than a bare outcome.

While I am here I also pull `keys.filePath("badge.key")` into a local `keyFile`. That only shortens the key-permission lines; it changes no behaviour, and the check that a key others may read is refused stays. The wrong-key case still expects `Unknown`, and the lockout table is untouched. The test should pin down the right name for every reading form, no name whenever the outcome is not `Accepted`, and level 1 once the lockout is cleared.